The project splits text into lines by hand in many places: the CLI's batch worker, the dictionary reader, the fuzz harness and the Cantonese converter. Each copy has its own rules on a trailing carriage return, a last line with no newline, and blank lines. These copies can drift apart and are hard to keep in sync. All of them should use one shared line reader, with the same line numbers and byte offsets as now.

In `work_on`, the loop finds each '\n' itself. It trims one trailing '\r' and counts `number` up from `batch.first_line`. It keeps `begin` so that a UTF-8 error can report `batch.first_byte + begin + bad` as its byte offset. The same scan, with small differences, also appears in `for_each_line` (which `dictionary_words` calls), `word_list` and the Cantonese helpers. I want one shared line reader in common, and every caller switched to it. A callback form does not suit this loop, because the loop needs to `return` early from inside the catch and it needs the line's start offset. So the common module also needs a pull-style `Lines` cursor. It should have `next(line)`, a 1-based `number()` and a `begin()` that gives the current line's start offset. The line number then becomes `batch.first_line + lines.number() - 1`, and the loop no longer updates its own offset.

The edge cases need care. A final line with no newline still counts as a line. A trailing newline adds no empty line at the end. Only one '\r' is trimmed. `begin()` must point at the first byte of the line, not at the byte after the previous line. Callers that split on a bare '\n' (the fuzz dictionary and the Cantonese text) need a line-feed-only mode, probably `LineEnd::kLineFeed`. The fuzz harness kept a trailing empty word, so I still need to check whether that mode keeps that behaviour. Tests should cover CRLF input, a missing final newline, and the offset and line number in the UTF-8 error message for a batch that does not start at line one.